The loader reports that it is no longer requesting a licence as soon as the first answer comes back, even when other key requests for the same stream are still waiting. It should report "requesting" until every licence request it has sent is answered. Otherwise, anything waiting on it moves on too early, and the keys answered later get their renewal dates stamped late.

Today `isRequestingResource_` is a single atomic bool. `handleKeyRequest` sets it to true when it sends a licence request. `handleLicenseResult` sets it to false on every way out: cancelled, success and failure. Because a stream's keys are requested side by side, the first answer clears the flag while other requests are still pending. A waiter that polls `isRequestingResource()` then advances the clock before the remaining answers record `nextExpectedRenewalDate_`. Deriving the state from `inFlight_` might look natural. But a plain count, `requestsUnanswered_`, is raised and lowered at the same points the bool is set today, so it marks exactly "sent and not yet handled". The accessor becomes a check that the count is above zero.

The increment stays under the mutex, after the cancellation check, so a request given up before sending never counts. Each exit of `handleLicenseResult` must lower the count exactly once. I need to look at the early path above the cancellation check to confirm it does not skip the decrement. When the loader has been released, `self` is null and the count no longer matters. A request cancelled after sending has to reach the cancelled branch for the count to drop. That depends on `resourceLoaderDidCancel` aborting the task so its callback still runs, which is probably the case but is worth verifying.

The test sends two key requests and has the server hold the first while answering the second. It then checks that the loader is still requesting. After the player cancels the held request, the test checks that the flag clears without that request finishing.